The editor's status box shows the note being played but gives no sense of how long the tracker took to commit to it. I'd like the tracker's delay for the latest note, in whole milliseconds such as "24 ms", shown under the note name in the note area. It should be small and in a muted colour so it doesn't compete with the name. It should show nothing when there is no note or no delay is known. This makes latency visible while playing and tuning the tracker.

Today `timerCallback` reads `displayNote` from the processor and turns it into `shownNote` through `noteText`. `paint` then draws that text in the note colour at 46 pt, centred in `noteArea.reduced (10)`. The processor is about to publish `displayDelayMs` once per block: the first lane's delay from attack to note-on, or -1 when there is none. The editor does nothing with it yet. I want a `shownDelay` string computed next to `shownNote` in the timer and painted under the name.

I'll follow the `noteText` pattern and add a static `delayText (int note, float delayMs)`, so the formatting can be tested without rendering. It returns empty for a note outside 0..127, which matches the range `noteText` names, since showing a delay without a name would be confusing. It also returns empty for any negative delay. I'll write the delay test as `! (delayMs >= 0.0f)` so that NaN also gives empty. Rounding goes through `roundHalfAway` from the shared Rounding header, cast to double, so 7.5 gives "8 ms", and zero still shows "0 ms". The timer loads the note once and passes that same value to both helpers, so the name and the delay always describe the same note.

For drawing, I'll use the caption colour at 12 pt in `noteArea.reduced (10, 6).removeFromBottom (14)`, the strip the big letters leave free. A test should check the strings for each case: rounding, zero, negative, and note -1 or 128. It should also check that the strip is blank when the text is empty, has drawn pixels when it is not, and never contains the name's green.